Loading a large look-up result into a keyed cursor (around a million rows) is heavier than it should be. Every keyed load is sorted afterwards on the client: a QVariant key is built for every row and compared with our own rules for numbers, nulls and case-insensitive text, which need not match the engine's ordering. Updated rows are then shuffled back into key order by hand. The row store also carries a Linux-only large-block allocator. Ordering and key look-ups should come from the database engine, and the row store should be plain, portable and no larger than it needs to be.

Today `Recordset::reload` calls `loadRows` and then, when `m_keyIndex >= 0`, runs `sortByKey`. That method copies every key out of the `RowBuffer` as a QVariant, stable-sorts an index vector with `compareKeys`, and hands the permutation to `RowBuffer::reorder`. `compareKeys` puts nulls first, compares numbers as doubles, and compares everything else as case-insensitive strings. `keyPosition` and `RowBuffer::moveRow` exist so that an edited row can be moved back to its place in that order. `RowBuffer` itself allocates chunks and its row index through `allocateLarge`. On Linux, that rounds blocks of at least 2 MiB up to a multiple of 2 MiB, takes them with `aligned_alloc` and advises huge pages. Everywhere else it uses `malloc`.

The underlying problem is that ordering is done twice, once by us and once implicitly by the engine, and ours is both costly and a separate definition of key order. I am moving it into the engine instead. `loadRows` gets a `keyOrder` flag so the backend can ask for rows already in key order, and a virtual `findKey` lets a backend seek a key directly. The base class returns -1. With that, the buffer only has to keep rows in the order they arrived. `reorder`, `moveRow`, `compareKeys`, `sortByKey` and `keyPosition` all go. I am also dropping the custom allocator: chunks become `unique_ptr<char[]>` and the row vector uses the default allocator. That keeps the buffer free of platform branches. If page faults on huge loads turn out to matter, I can revisit it with a measurement. `reserveRows` and `utf8` go as well, so I still need to check every caller and move it to `value()` or remove it.

There are edge cases to respect. The old sort was stable, so equal keys kept table order. The backend's query should probably break ties by rowid to keep that. Nulls sorted first before, and text compared case-insensitively. The engine's ordering of nulls and its collation need checking against that, or behaviour changes for mixed-case keys. An edited or inserted row is no longer repositioned. It stays where it is until the next reload, so any code that relied on immediate repositioning needs a look.

Tests should pin down several things. A keyed cursor over unsorted data must come back in key order, with ties in rowid order and nulls placed as before. `findKey` must return the matching rowid, and -1 for a missing key or on a backend without support. A RowBuffer filled across several chunks must still read back every value and rowid correctly after `replaceRow` and `removeRow`.